Today, when a client sends an offer that reuses an attempt id already held by another peer's attempt, the signalling service refuses it as an invalid message. That is the wrong behaviour. It means anyone who learns an attempt id can block other peers from using it. An attempt should belong to the connection that made it. A second peer's offer under the same id should reach the host as that peer's own attempt. It should not be refused and it should not take over the first attempt. Answers must still reach only the peer that actually made the attempt.

Right now an offer whose attempt id is already in use ends with TOVRIN_SIGNAL_INVALID_MSG. The existing test, MessagesForAttemptsOfOthersEndTheSender, expects exactly that for eve reusing "att-b". It also has alice answering "eve-pc" and getting TOVRIN_WRN_HOST_NOT_FOUND. That matches a lookup keyed by attempt id alone, where the first claimant owns the id globally. The refusal itself is the problem. An id is only a label, and a first-come global claim lets one connection squat ids that others want to use.

I want attempts identified by the connection or peer that made them together with the attempt id. Then eve's offer under "att-b" is simply her own attempt and is forwarded to the host with from set to "eve-pc". I could reject duplicates per host instead, but that keeps the squatting problem, so I am scoping attempts by their maker. Several paths need to follow that scoping: candidate exchange, cancels and answers. Eve's candex against bob's attempt must still yield TOVRIN_WRN_HOST_NOT_FOUND. The host's answer addressed to "bob-laptop" for "att-b" must reach bob only. An answer to a peer with no such attempt, "carol-pc", must still fail with TOVRIN_WRN_HOST_NOT_FOUND. I still need to check how the service code keys its attempt table today.

The renamed test, AttemptsBelongToTheConnectionThatMadeThem, should check four things. The host sees a second offer from "eve-pc". Bob receives exactly one answer. Carol's answer fails. The host never gets injected candidates or cancels.